The StreamLife test FreeingNeverWaitsForAStallOrABlockedCallback has a lifetime bug and a timing guess. Its download callback's state lives on the test's stack. Freeing the stream deliberately does not wait for a callback that is already running, so that callback can still be touching the state after the test returns. The test also sleeps a fixed interval before checking that no callback came after the free. I want the callback's state to outlive the test. I want the test to wait for a real condition, so it stays correct and doesn't flake on slow machines.

The test builds a local Blocker whose Proc spins until `release` is set, then frees the stream while that call is parked. It checks that BASS_StreamFree returns in under 0.1 seconds, sets `release`, sleeps 200 ms, and asserts `calledAfterFree` is false. The design point is that freeing never waits for a blocked callback. That means the blocked call keeps running after the free, and possibly after the test body ends, still dereferencing `user`. With `blocker` on the stack, that call can touch a dead frame. The fixed sleep has a separate problem: it guesses how long the release takes to propagate rather than observing it.

I'll keep the struct but make the instance a function-local static, so it lives as long as the process. Making the free path wait would defeat what the test asserts. Heap-allocating and leaking would also work, but a static is simpler and states the intent. A comment should say why.

To replace the sleep, I'll add an `inside` counter that Proc increments on entry and decrements on exit. The test then waits up to 2 seconds with WaitUntil until `inside` is zero and server.OpenConnectionCount() is zero. That pins down three things: the blocked call actually returned, the download dropped its connection, and only then do we check `calledAfterFree`. The existing follow-ups stay: a second BASS_StreamFree fails with BASS_ERROR_HANDLE.

One edge case is the static itself. It persists across repeated runs of the test in the same process, so its flags would carry over. That's probably acceptable for a single run, but it's worth keeping in mind.